The map tests' fake services and fixture cannot keep up with the map world as it is growing. The field now has to play music and system sounds and hand random encounters to the battle scene. It also has to give the player each frame's buttons, the test-play flag and whether a message window is open. The recording services and the fixture have no way to capture or supply any of this. Tests for event triggers and player movement need the fixture to record those calls. They also need to set the player's input, enter a map as a teleport does, and run whole frames of the field.

The recording services in this test file now implement only map loading, panoramas, charsets, sound effects and parallel runs. The fixture's World() builds a TMapWorld from the database, map tree, state, random source and services alone. The map services interface is gaining three pure virtuals: PlayMusic, PlaySystemSound and StartBattle. Until the recorder overrides them it is abstract and the tests stop compiling. So the first job is to record each call in its own vector, the same way the existing recorder does: music names, system sounds and whole battle requests. Tests can then assert on what was asked for.

TMapWorld is also getting an Input, a TestPlayMode flag and a MessageWindowExists flag. These come after the five references and are set by aggregate initialization. I keep them as fixture members that World() copies in on every call. Each frame builds a fresh world, so a test changes Input or the flags between frames and the next RunFrame sees the change. A test could instead edit the world it holds. That would not work with helpers that build their own world, so I keep the state on the fixture. The benchmark's quiet services and its World() need the same additions. It passes empty input and false flags.

Several test files want a character that moves only by a forced route. The move-route tests already have one, hard-coded at speed 6. I move TWalker here, into shared test code, with the speed as a constructor argument defaulting to 3. The move-route tests keep their quick walker as a thin subclass that starts at (5, 5) and passes 6. Their existing cases then read the same. The list of TWalker-typed lambdas there gets renamed with it.

For trigger tests I add AddScriptedEvent. It builds on AddEvent, sets the page's trigger and layer (layer 1 by default) and gives the page a one-line script. The script is a single 10110 "Hello" command followed by an empty terminator, which is enough to tell whether the interpreter started. Enter() calls the map's Enter with the teleport flag true, so the view is placed and the events are built.

RunFrame has to look like a field frame for the characters. It first clears every character's Updated flag, then updates each one once through the map's character list, the player included. Clearing first matters. Vehicles and other code may update a blocking character early so it can step away, and a stale flag would skip a character's update. RunFrames just repeats this. With this in place, tests can pin down touch and action triggers firing from input, no movement while a message window is open, music and system sounds being recorded, and encounters reaching StartBattle.